The VFO and TRF slots do not survive a read and write-back. A table without a VFO2 or TRF record writes a slot that reads back as a channel on 0 MHz. The TRF slot ignores its stored direction, so an offset up or down, or no offset, comes back as a transmit frequency of its own. An all-zero TRF slot reads as direction 3. Erased DCS words (FF FF) read as code 1023, which is a real code. Every image the program reads should write back and read again as the same records.

Today `SetCommDataByFrequency` only encodes the records at positions 0 to ChannelCount - 1. If the table has no VFO1, VFO2 or TRF record, nothing is written into that slot. A cleared slot holds zeros, and zeros are a readable frequency of 0 MHz, so the next read invents a record. The whole-image test works around this by leaving the Vfo1, Vfo2 and Trf areas out of its comparison. The round-trip test also expects five channels where three went in. I want an absent special slot to read back as absent. The simplest way is to write the "no frequency" bytes (`kNoFrequency`) into its receive field before the real records are encoded. A present record then overwrites them. The header comment on `SetCommDataByFrequency` should say this.

The TRF decode is the other half. `DecodeChannelSlot` skips the OffsetDir bits for the TRF slot and sets direction 3 whenever the transmit digits are readable, and 0 otherwise. The program's own default TRF record uses an offset up with a transmit offset. It writes direction 1 or 2, but reads back 3 with the offset taken as a frequency, so the record changes. All-zero transmit bytes are readable too, which is why an all-zero image gives the TRF direction 3.

I cannot simply trust the direction bits, because the radio's own TRF slots hold a transmit frequency of their own whatever those bits say. So I need a small rule, which I'll put in a helper `TrfDirection`:
- Unreadable transmit digits mean direction 0.
- A stored 1 or 2 is kept as written.
- A stored 0 with all-zero digits means no offset.
- Anything else is a frequency of its own, direction 3.

This keeps radio-made slots such as direction 0 with 145.50 MHz reading as 3. It also lets every shape this program writes come back unchanged. For this to hold on the write side, a TRF record with OffsetDir 0 must write `kNoOffset` as its transmit bytes. If a leftover TxFreq were written instead, the read would see direction 0 with nonzero digits and call it 3. I limit that to the TRF slot, since ordinary channels keep their TxFreq as they are.

The DCS words need a fix as well. A stored value of 0x8000 or more does not fit the signed field. It is currently clamped to 1023, which is a real inverted code, so erased memory (FF FF) turns into a tone. It should read as 0, meaning no code. CustomCtcss keeps INT16_MAX. I'm renaming `decodeLimit` to `unfitValue` in the header, because the value is a replacement, not a limit. Values from 1024 to 32767 still pass through as stored.

Other places must change with this. The whole-image test loses its unsettled-area exclusion and should also compare the records after a second round. The round-trip test should expect three channels. The all-zero test should expect TRF direction 0. The default special records probably need ScanAdd 0, because their slots have no scan bit and a read gives 0. The TRF test should go through a table of cases:
- unreadable bytes with direction 0;
- all-FF bytes with direction 3;
- radio-made frequencies with direction 0 and 3;
- +1 MHz with direction 1;
- -6 MHz with direction 2;
- all zeros with direction 0.

Each case should check OffsetDir and the TxFreq text. A separate test should show that each special slot reads back as the record it was written from, or as no record.